On the 禁止Ping and ARP绑定(批量) page, each of the five buttons writes a different command line, but their captions do not all say which one they write: at least one caption probably repeats. The user then cannot tell the buttons apart. Every button should have its own caption.

The test EveryButtonWritesItsLine presses each button and checks the line it writes, including the mode buttons that set arp on the Ethernet menu. Nothing checks what the buttons say, though, so two of them can probably carry the same caption and still pass. The fix belongs in the page spec that arp_binding_page builds: each button gets a caption naming what it writes. The control names and bindings should probably stay as they are, so the existing pressing test does not need to change.

To hold this in place, I am adding a test that walks page.spec->controls and keeps only ControlKind::button. It puts each text into a std::set, fails on a repeat and reports the offending caption. It also counts the buttons and expects five. Without that count, the test would pass with nothing to check if a button were dropped or its kind changed. The test needs an include of <set>.